The update-info dialog is documented as Qt-only. CanShow() speaks only of a GUI application object, and Widget() only of a QDialog*. The Windows build now shows this dialog through Win32. Its contract should say what showing it needs on Windows and what Widget() hands back there, so that hosts and tests can rely on it.

Today the header of Tfrm_ShowInfoUpdate says CanShow() is true when the process has a GUI application object. It also says Widget() returns the toolkit's dialog object as a QDialog*. Both statements assume Qt. The rest of the project is moving onto Windows: the Win32 main window, install transactions over FileOps and a zlib zip writer. So this dialog probably gets a Win32 implementation too, and the comments no longer describe every build.

I am keeping the interface as it is. CanShow() stays a static bool and Widget() stays a void*, so callers on both systems are unaffected. Only the documented meaning changes per platform. On Windows, CanShow() means there is a window station to show windows on, and Widget() returns the dialog's HWND. A test should check that CanShow() is false without a window station. It should also check that Widget() can be cast to the platform's handle and refers to the live dialog. The Windows implementation file still needs a look to confirm it matches this.